The trace list can show entries differently from how the same text appears elsewhere, which probably garbles characters outside plain ASCII. Each entry should be decoded the same way as other text read from work files, so the list matches what users see elsewhere.

Today bbTraceClick reads the trace list with ReadWorkLines, checks that it fits, and calls RefreshTraceList. It then converts every line with toQt and refills ListBox1 before calling Form2->Show. toQt is probably a plain string conversion. decodeLines is probably what other work-file text goes through, handling the file's encoding and line breaks. So I'll decode each entry with decodeLines instead. The line reader already splits at '\n' and strips a trailing '\r' from every line that ends in '\n', so each entry holds no '\n', though a last line without a '\n' keeps any trailing '\r'. I'll note that in a comment so nobody wonders why it is applied per line.

I'm also moving the list filling into its own ShowTraceList(const Lines&). That lets it be called or tested without going through the button handler and Form2->Show. Form2->Show still runs after the list is filled, so the order stays the same. Empty lines should still show up as empty entries. An empty list should just clear ListBox1. A test should feed a line containing non-ASCII bytes and check that the entry reads the same as that text does in other views. It should also cover an empty list. Whether other views that fill lists from work files still use toQt needs a look.